The shell's window logic (tray menu, menu-bar window, main-window presenting and closing, mouse back/forward buttons) talks to a process-wide platform and keeps its state in globals. Tests therefore share one global fake that must be reset by hand, "quit" can only be tested by expecting an exception, and the menu-bar record is an optional pointer. I want each of these handlers to work against a platform handle it is given, with its state owned by the application. Tests should get a fresh recording platform each time. Opening an external link should report a missing or failing system opener as an error.

Today every handler reaches a global backend. `toggle_menubar_window` calls `fw::window_exists`, `fw::window_is_visible`, `fw::cursor_position`, `fw::monitors` and separate `fw::window_hide`/`window_show`/`window_focus` functions. `on_tray_menu_event("quit")` calls `fw::app_exit(0)`, which in the test fake throws, so the test wraps it in `EXPECT_THROW`. The setup code keeps a `std::unique_ptr<MenubarState>`, a global `MouseNavigationState` and an `AppState*`. Because of those globals the menu-bar toggle and hide functions take `MenubarState*` and have to check for null. The test fixture works the same way: it calls `fake::reset()`, fills `fake::platform()` and hands back a reference to a shared `calls` vector that it clears directly.

The root cause is that the platform is ambient. I'll pass a `const fw::Host&` to each entry point instead. `toggle_menubar_window(host, state, now)`, `hide_menubar_window`, `on_menubar_window_event`, `on_tray_menu_event`, `bring_main_window_forward`, `on_main_window_event`, `single_instance_callback` and `on_mouse_navigation` all take it. Show, hide and focus become `host.window_action(label, fw::WindowAction::…)`, emitting becomes `fw::emit(host, …)`, and quitting becomes `host.exit(0)`. The state is now always the application's own, so the menu-bar functions take `MenubarState&`, and the null checks and the "a second one is dropped" branch go away. I could have kept a global host and swapped it per test. That still leaves hidden coupling and would not fix the pointer state, so I'm not doing it.

In setup, the mouse and window-event hooks capture `AppState&` and use `state.host`, `state.mouse_navigation` and `state.menubar`. The mouse hook is registered through `builder.on_mouse_button` instead of a global monitor. Logging also takes the data folder from `host.data_dir()`. If there is no folder it logs to stdout only and warns with the reason, instead of failing the setup. The end-to-end harness program likewise drops its own registry and state globals and uses the app's state. Other callers of these handlers, such as the window commands, probably need the same threading and still need a look.

`on_mouse_navigation` currently accepts an optional emit callback, which the test uses to collect directions. With a host it should emit through the host, so the test clears the recorder before each press/release pair. It collects the recorded calls and compares them against `emit mouse-navigation "<direction>"`. The check that non-navigation buttons 1 and 2 return false and emit nothing stays, and so does the check that button 8 emits `"back"`.

`open_external_url` is changing to run the launch as a task, and the test drives it with `runtime::block_on`. Three failure modes need pinning down. A launcher error is passed through unchanged ("no handler"). A launcher that throws becomes "opener task failed: boom". A null launcher reports "no system opener in this build". On success the launcher must still receive exactly the validated URL, and rejected URLs must never reach it.

For the fixture, each `SetUp` builds a fresh recording host with the main window visible at scale 1.0, the menu-bar window hidden at 2.0, the cursor at (2000, 10) and the two monitors, then binds `host` to it. That also keeps the case loop's repeated `SetUp()` calls sound. `calls()` returns a copy, so clearing goes through `recorder->clear()`. A small `visible(label)` helper asks the host directly. The quit case now checks `exit_code == 0` with no exception. The other expectations stay as they were: the recorded sequence for the shown menu-bar window (position, show, position, focus), the hide/present call order for the main window, and `bring_main_window_forward` only activating when the main window is gone.